The display label for the drive temperature looks up its caption with a language value that the display keeps as its own pending copy, while the rest of the UI reads the language from a shared source. The caption should always follow the language the user currently has selected.

Right now CyclicValuesDisplay::apply() builds the Temperatur_Lab caption by calling LookupText with pending_.language. That copy of the language is carried alongside the cyclic values, so it is a second place the language lives, next to session_.uiLanguage in the main form. The main form is moving to a single owner of the current language: Texts::setLanguage is called at startup from StoredSettings and again in applyLanguage, and Texts::text replaces the LookupText calls. If this display keeps its own copy, the label can lag or disagree after a language switch. It is cleaner to call Texts::text here as well, and to drop the LookupText include in favour of Texts.h.

The rest of the caption stays the same: a space, v.temperatureText, and "°C". It still needs a look whether anything else reads pending_.language. If nothing does, that field can probably go. A test should switch the language and then check that the next apply() writes the caption in that language.